The lecture grid keeps a full second copy of the lecture list whenever no search is active. It does this after every load and every time the search text is cleared. With thousands of lectures, that doubles the memory the grid holds for a list of shared pointers nobody needs twice, and it costs a copy each time. The grid should show every lecture straight from the loaded list when there is no search. A separate list should exist only while a search narrows the results. What the user sees on screen must not change.

Today `loadLectures` assigns the fetched lectures to both `lectures_` and `filteredLectures_`, and `textDidChange` with empty text copies `lectures_` into `filteredLectures_` again. Everything that reads the grid's contents goes through `filteredLectures_`: `numberOfItemsInSection`, `cellForItemAtIndexPath` and `didSelectItemAtIndexPath`. So in the common no-search state we hold two vectors of the same thousands of shared pointers.

I'll add a `searching_` flag and have the `filteredLectures()` accessor return `filteredLectures_` when searching and `lectures_` otherwise. The three collection view callbacks then call the accessor instead of reading the member directly. A small private `showAllLectures()` clears the flag and releases the filtered vector's storage by swapping it with an empty one. That matters more than calling `clear()`, which would keep the capacity of a large earlier result. Both the load path and the empty-search path call it.

A non-empty search sets `searching_` before rebuilding the matches with `copy_if`. I considered keeping a vector of indices or pointers into `lectures_` instead. But the filtered list is already pointers, and it is only as large as the matches, so the flag is the smaller change.

One edge case: a refresh during an active search now drops back to showing all lectures, just as the old assignment did. Tests probably read `filteredLectures()`, so they should keep working. A test should pin down a few behaviours. After a load, the accessor returns the loaded lectures. A search narrows the list. Clearing the search shows everything again. A search that matches nothing yields zero items, not the full list, which is why the flag exists rather than a check on whether `filteredLectures_` is empty.